Timers have no scheduling policy beyond the schedule itself, a retry policy and a zone. Every spec is stored with an empty policy. Users want to ask for overlap handling, catch-up of missed fires, jitter, start and end bounds, and a timeout. These are the same keywords the Python schedule() takes: overlap, catchup, jitter, start_at, end_at and timeout. The engine should store the policy with the timer, refuse a policy that contradicts itself before anything is stored, and let the fire preview (next_fires) show the real instants, with jitter and bounds applied. The preview has to match what the engine will actually run.

Today Engine::schedule accepts a schedule, a task, an optional retry policy and an optional zone. The only thing it refuses up front is an every schedule with zero seconds. It then calls schedule_locked, which builds a TimerSpec with an empty last field. A changed spec becomes TimerUpdated and a new one becomes what is probably a TimerCreated event. The spec carries no schedule policy. next_fires seeds its regular chain from the armed instant, or else from next_fire on the raw schedule. It then steps with next_fire again, so it knows nothing about jitter or start/end windows.

I want the policy to enter at the public entry point and be checked there. Engine::schedule gets a const SchedulePolicy& rules parameter. It runs check_schedule_policy right after the zero-interval check and returns through QUOR_TRY. That way a self-contradicting policy is refused before anything is stored, just like a zero interval. A cron or zone that merely cannot be evaluated is still stored unarmed, as before. schedule_locked takes the rules and puts them into the TimerSpec in place of the empty value. Because the spec comparison now includes the rules, changing only the policy on an existing timer yields a TimerUpdated event. This depends on TimerSpec equality covering the policy field, which I still need to check.

For next_fires I could apply jitter and bounds inline, but the arming path already goes through regular_fire_after(spec, after). That function shapes a fire using the timer's name for jitter and the start/end bounds. The Python _next_fire helper now also builds a TimerSpec and calls it. Using it in both the seed and the loop keeps the preview, the arming and the Python helper consistent. I keep the armed instant when there is one, since it already reflects jitter and catch-up. I only fall back to regular_fire_after(*spec, now) when nothing is armed.

One edge case is the existing call to next_fire(spec->schedule, now, zone) that produces first. I still call it, so an unevaluable schedule or zone keeps returning its error early. When that call succeeds, the chain no longer uses its value. regular_fire_after may also return no fire, for example past end_at. In that case regular ends up empty, the loop emits any pending retry and then breaks. The retry interleaving in time order stays as it is. Every caller of Engine::schedule, including the Python binding, has to pass the policy now, unless the header gives it a default. I need to look at the declaration.

Tests should cover several things. A policy that check_schedule_policy rejects must return an error and leave no timer stored. Changing only the policy on an existing timer must produce an update. With jitter, next_fires must return the same instants as the Python helper given the same name and policy. With start_at in the future, the first previewed fire must not fall before start_at. With end_at set, the preview must stop at the bound instead of producing fires past it.